When a viewer, a read-only user on a team Postgres server, opens the estimation data report, the rebuild of the summary table tries to rewrite it and fails. The server refuses the write. Viewers should instead see the summary as it was last rebuilt, with no error.

Today `estimationdata` always rebuilds Report_EstimationData inside `retryOnce` with transactions on both databases. A viewer's grants on the server do not allow inserting or deleting there, so the rewrite fails. Catching the refusal after the fact would be wasteful and noisy, and retrying would not help. The better way is to ask up front whether the rewrite may happen and, if not, return early and leave the existing rows in place. On SQLite there are no grants, so the answer is always yes. On Postgres I can ask `has_table_privilege` for both INSERT and DELETE, since the rebuild clears and refills the table.

I look the table up in `pg_class` by its lowercased name within `current_schema()`, because Postgres folds unquoted names to lower case. If no row comes back, I let the rebuild go ahead so its own error still surfaces rather than being silently skipped. A test should check that a viewer gets the previous summary unchanged and no error, and that an estimator still gets a fresh rebuild.